The address-list Excel export takes its file-dialog filter and extension from two string fields in the registered document services. Each registrant has to fill them in, and when they are empty the defaults sit inline in the export code. The filter and extension should come from one shared place, so every export offers the same file type.

Today TGruppenlisten2::excelexport opens Dateidialog::speichern with dok.Exportfilter and dok.Exportendung. If either is empty it falls back to the literals "Exceldatei (*.xls)" and "xls". Those two QString members of TAdresslistendokumente are only configuration data. They travel alongside the function hooks without being behaviour, and the fallback copies the format knowledge into this window. I am dropping both fields from the struct and taking the filter and extension from Exportdateifilter() and Exportdateiendung() in components/Exporte.h, which I am now including. I prefer this to keeping the fields with better defaults, because the file type is probably the same everywhere and no registrant should have to set it.

Removing the fields means anything that still assigns Exportfilter or Exportendung will no longer compile. That is probably the place that registers the address-list documents, and it needs a look. The early return when a requested Platzhalterexport or Adressenexport is missing stays the same, and so does the return on an empty file name. A test should check that the save dialog offers the shared filter and extension.